Several windows (the main window, the entry dialog and the edge-band picker) call QGuiApplication::primaryScreen()->size() directly when restoring their placement or preparing the wallpaper. If no primary screen is available, that pointer is null and the program crashes. Window restoration should fall back to a sensible default screen size instead.

Every caller that restores a window, and the wallpaper preparation in MainWindow, repeats the same expression `QGuiApplication::primaryScreen()->size()`. Nothing checks the pointer. On a headless or offscreen platform, or while screens are being reconfigured, there may be no primary screen. The result is a null dereference during startup or when a dialog opens. Putting a guard at each site would repeat the same check four or more times. A single helper next to restoredGeometry in the window-placement code is the natural home, because its callers already include that header and pass the size straight into restoredGeometry.

The helper returns the screen's size when one exists and 1024 by 768 otherwise. That fallback is large enough for the default rects the callers pass, such as MainWindow's 1024 by 700 and the picker's 620 by 560. I then replace each direct call with it. A test should pin down that the helper returns a valid, non-empty size, and that it matches primaryScreen()->size() when a screen exists.